When a page is zoomed out, the refined picture of a grey or one-bit page is made with the toolkit's general smooth scaling. At strong shrink factors that does not reliably give every source pixel its true share of each screen pixel, so thin lines and small text can shimmer, thin out or vanish. Greyscale pages should be reduced by honest area averaging: each output pixel the exact coverage-weighted mean of the source pixels under it, fractions included, with flat areas unchanged. Colour pages can stay as they are. Turning one-bit pages into grey should also get faster, since that feeds this path.

Today RefineNow computes the target size from FZoom, clamps each side to at least one pixel, and calls DisplayImage().scaled with Qt::SmoothTransformation whatever the format. For one-bit pages the display image is probably the grey expansion from MonoToGray, so the shrink runs on Grayscale8 data. Qt's smooth scaler is a general filter. I can't count on it to weight partially covered source pixels exactly, so a one-pixel line's contribution depends on where it falls against the output grid. I want an area-averaging shrink for Grayscale8 and keep smooth scaling for every other format, so colour pages behave exactly as now.

I'll put the shrink in its own header, AreaScale.h, as ShrinkGrayAreaAverage(image, width, height), so the view and the tests can both reach it. It is separable: a horizontal pass and a vertical pass, each a box filter with fractional edges. A source pixel that straddles an output boundary splits its weight between the two sides. The output is Format_RGB32 with equal channels, which matches what the view paints. The arithmetic must round half up and must not drift. Flat areas have to come out exactly, and same-size input has to pass through unchanged.

MonoToGray is now on a hotter path, so I'll replace the per-pixel bit extraction with a 256-by-8 table built once per call from the two palette levels. It respects MonoLSB versus MSB order. Each whole source byte then becomes one eight-byte memcpy, and any leftover bits at the end of a row copy only that many bytes. That needs cstring for std::memcpy if it isn't already included.

The test should feed single rows and check exact values. The cases: 0,255 halving to 128, which pins the rounding. Then 0,90,240 to two pixels giving 30 and 190, which pins the half-shared middle pixel. A flat 200 row stays 200, five values average to their mean, and same size returns the input. Doubling each row to two and shrinking to height one checks that the vertical pass keeps the values. It should also check the output size, the RGB32 format and that red equals blue.